The blue title bar with a white centred caption is built by hand, in the same nine calls, in the main window, the Character Map form and the Emotional Icons dialog. Any tweak to that look has to be made three times, and the copies can drift apart. I want one shared definition of the title bar, with only the caption text and font height differing per window.

In TfrmMain::BuildHeader the header panel gets ApplyGradientBarLook with the two blues, RGBColor(16, 132, 208) and RGBColor(113, 184, 255). Then, inside a BeginLoad/EndLoad pair, it turns the caption on, centres it with cpMiddleCenter, sets bold Arial by PixelFont, makes the text white, turns the shadow off and sets the caption to "Quillmere". TDLLForm::BuildTitle and the TfrmEmoticons constructor repeat the same sequence word for word. The only differences are the caption and the pixel height: 29 in the main window and the emoticons dialog, 24 in the Character Map. So the look has three copies and no single definition.

I put one title-bar helper next to ApplyGradientBarLook and ApplyDialogPanelLook, taking only the caption and the pixel size. The other settings vary nowhere, so exposing them would just invite drift. It has to be declared in the shared header and called in all three places.

Each caller still creates the panel itself, and the Character Map and emoticons callers still set its geometry themselves, so its layout does not change. The order of calls inside the helper matches the current code, so the rendered bar should come out the same.

A test should check that each panel still ends up with:
- its caption,
- centred white bold Arial at the pixel height it had before,
- the shadow off.